The editor window tests still call the grid and text box with capitalised accessors: Rows(), CurrentRow(), CurrentCol(), MaxLength(), and in one place SetUSummary(). The widgets are moving to Qt-style lower-camel names, rowCount(), currentRow(), currentCol() and maxLength(), plus showRecordInRow() in place of SetUSummary(). Until the tests use the new names they either fail to build or keep the old names alive. The MQB-744 start-up and model-switch tests should use the new accessors and still check the same row counts, current row and frequency-box limits. The include block also carries a stray blank line that should go.

The MQB-744 start-up test checks each model's grid through grid(m).Rows(). That is 102 rows for kKlx780 and 122 for the other models. It also checks that the kKlx780 grid starts on row 1 through CurrentRow(). The model-switch test reads RFrq->MaxLength() and TFrq->MaxLength() against each case's maxLength. These are the old capitalised accessors. The grid and TextBox classes are being renamed to rowCount(), currentRow() and maxLength(), so this file has to follow or it won't compile against them.

It's a rename and nothing more. I'll only substitute the names and leave the expected values and loop bounds as they are, so the tests keep pinning the same behaviour. One option is to keep forwarding shims with the old names on the widgets. I'd rather not: that leaves two spellings in the code and hides any caller I miss. Dropping the old names lets the compiler find every remaining use. The same rename has to go through the sibling fixtures, the KLX-664, 684, 684RNQ, 611 and 644 start-up tests. One of those also uses SetUSummary(0) on the channel grid, and that becomes showRecordInRow(0). I still need to check the fixture headers and any support helpers, such as WidgetChecks, for further uses of the old names.

While I'm in the includes, I'll remove the blank line between the fixture header and the editors/… includes. That way the block reads as one group, the same as in the other files. No new test is needed, since the existing assertions already cover the values. The check is that every one of these tests builds and passes unchanged against the renamed accessors.